The helper that captures standard output or error during a test is buried in the window-driver code. Tests that never open the window, such as the envelope tests, cannot use it without pulling in the whole driver. Its POSIX-only details also leak into every test that uses it. I want capture available on its own.

Right now `Stdout_Capture` is declared in the window-driver header and implemented beside the driver helpers. The constructor duplicates the descriptor, makes a temporary file under /tmp with `mkstemp`, flushes, and redirects with `dup2`. `lines()` flushes and reads that file back. The destructor restores the descriptor and unlinks the file. Because of this the driver source needs `<unistd.h>`, `<fcntl.h>`, `<fstream>` and `<cstdio>`. Callers also write `STDERR_FILENO`, so they need `<unistd.h>` too.

I'll move the class into its own `capture.h` and its own source file. The window-driver header will include `capture.h`, so existing users keep compiling unchanged. The envelope tests can include it directly. The callers will pass a plain `2` and drop `<unistd.h>`. The new home probably should not depend on POSIX headers either, since Windows builds under Wine are in play. That still needs a look.

I must keep the destructor behaviour that echoes the captured lines to stderr, prefixed "captured:", when `QTest::currentTestFailed()` and the descriptor is standard output. A test should check four things:
- text written inside the scope comes back from `lines()`
- capturing descriptor 2 works
- output reaches the terminal again after destruction
- the temporary file is removed